The check that each designed button runs its own handler, and that no other control counts as a button, now sits beside the control-table tests. It drives a design-name lookup that the front ends are moving away from. It belongs with the portable window tests, where it should go through the window's own typing and clicking. Then it covers the path users actually exercise.

The control-table tests hold a case that presses each button through `pressDesignedButton` by its design name on a `DrillHarness`. It then asserts that every non-button name is refused. The front ends are moving to a shared portable window that dispatches clicks by control-table index, so `button_actions.h` is going away. That test would no longer describe how a click reaches the drill. I am moving it into `PortableWindowTest`. There it types "3" into `kCountBox`, clicks 开始, 式题, 停止 and 答案, and checks `problemTotal`, `stopwatchRunning`, and that the first sheet label becomes visible.

For the negative half, I type "5" first and then call `window.clicked` on every other index. That way a stray start would show up as a changed `problemTotal`. I skip the `TypeBox` kinds as well as buttons, because ticking a type box is an expected action and not a run. The old per-name `EXPECT_FALSE` has no counterpart, since `clicked` returns nothing, so the final `problemTotal == 3` carries that guarantee. The old test and its include are dropped from the table tests.